Three related annoyances come from the VISA loader and wrapper layer. On Windows, when a VISA DLL is missing or broken, loading it can pop up a system error dialog in the caller's program when it should fail quietly. On POSIX, when a VISA backend writes to a socket whose peer has gone away, SIGPIPE can kill the whole process when the call should just return an error. And when the built-in VISA rejects a TCPIP INSTR resource as unsupported, the trace does not say why, so users can't tell that they need an installed VISA or a SOCKET resource.

Today the Windows LoadSharedLibrary is a bare LoadLibraryA call. If the DLL itself or one of its dependencies cannot be loaded, Windows can show a modal error box. This layer probes for a VISA, with kInstalledLibraries listing visa64.dll. A missing or broken library is an ordinary result of that probe, and it should surface as a null handle and never as UI in somebody else's application.

To fix it I wrap the load in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, saving the previous mode. I pick the thread-scoped call over the process-wide SetErrorMode because a library should not change global state that the host program may rely on. If SetThreadErrorMode fails, and so returns zero, I skip the restore, since the mode was never changed. The handle from LoadLibraryA is returned either way. I also add a comment on kInstalledLibraries saying it names the DLL that an IVI VISA installation places in the system directory and on PATH.

For SIGPIPE, the wrappers Open, Close, Read, Write and VQueryf call straight into whichever backend Active() returns. Any of them can write to a TCP socket whose peer has already closed it, and on POSIX the default action of SIGPIPE ends the process. I don't want to install a process-wide ignore handler, because that changes the caller's signal disposition. Instead I use a scoped guard, NoSigpipe, from a new visa/no_sigpipe.h, and construct it at the top of each of these wrappers. The idea is that it blocks or consumes the signal for the current thread for the duration of the call and then puts things back. It is marked [[maybe_unused]] so it compiles cleanly on Windows, where it probably does nothing. The guard is constructed before Active() and before the backend call, and it stays in scope through the tracing. FindNext and Flush don't get the guard in this pass. Whether they can ever touch a socket still needs a look.

In Open I add the explanation for the trace. When gSource is Source::BuiltIn and the status is kErrorNotSupported, I append a note. It says the built-in VISA has no VXI-11 because there is no RPC library, that TCPIP INSTR needs an installed VISA, and that TCPIP::host::port::SOCKET works. That text is long, so the detail buffer grows from 320 to 440 bytes. The resource name can still be long, and snprintf truncates safely if it is. The message only appears when tracing is enabled, and the returned status does not change.

The new header and its implementation have to exist. I need to check how the guard handles a SIGPIPE that is already pending before the call, so that it does not swallow a signal the caller caused. It also has to be correct when several threads make VISA calls at the same time, which points to per-thread masking and no global handler. The build may need the header on its include path.

Tests should cover three things. With the built-in source, opening a TCPIP INSTR resource gives kErrorNotSupported and the trace contains the explanatory suffix. A write to a socket whose peer has closed returns an error and the process survives, and afterwards the caller's signal mask and disposition are unchanged. On Windows, loading a path that does not exist returns null, and the thread error mode afterwards is the same as before.